Both system-test windows, the standalone test form and the test page, each keep their own copy of the same user-facing German texts: the placeholder shown in the description field before a system is chosen, the note on bankers under the result grid, and the error messages for a failed test run. The two copies already differ in how the error text is picked, even though they show the same words. The two windows should share one definition of these texts, so they cannot drift apart. The texts and their behaviour on screen should stay exactly as they are now.

Today TFSystemtestpro and SeiteSystemtest each define, in their anonymous namespace, a `const QString Beschreibungsanfang` ("Systembeschreibung") and a `const QString Bankzahlhinweis` with the long banker note. Each also defines a local `Fehlertext(Trefferfehler)`. The description label starts with the placeholder. `BTestenClick` compares the label text against that placeholder to decide whether to put in `m_auswahl.Systembeschreibung`. The error text is shown both when the runner fails to start and when `beendet` finds an error in the result.

The problem is plain duplication. The strings are word-for-word the same in both files, but `Fehlertext` is written two ways. The form's version checks only for `ZuWenigSpeicher` and returns the "zu viele Kombinationen" text for everything else. The page's version switches over every enumerator and returns an empty string for `Keiner`. Any later wording change would have to be made twice, and nothing would catch a miss.

I want to move the three texts into the module that already holds shared catalog helpers such as `EigensystemLaden`. They become plain functions, `TrefferFehlertext`, `Bankzahlhinweis()` and `Beschreibungsanfang()`, declared in its header with a short comment saying both test windows use them. I pick functions over a shared namespace-scope `QString` object, which the code's current style suggests. Functions avoid defining a global QString in the shared module and keep the header free of extern or inline variables. The rename to `TrefferFehlertext` makes the name say which error enum it belongs to. The declaration takes `Trefferfehler`, so I still need to check that the header sees that type.

For the error text I take the shorter if-form. The one behavioural edge is `Keiner`: the page's version returned an empty string for it, and the shared one returns the "zu viele Kombinationen" message. Both windows only call it after checking `fehler != Trefferfehler::Keiner`, or with `ZuWenigSpeicher` directly, so nothing visible changes. `ZuVieleKombinationen` and `UngueltigerAuftrag` keep the same message as before. Every call site changes mechanically: the two label constructions, the placeholder comparison in `BTestenClick`, and the two `Fehlertext` calls in each window. The local definitions go away so no stale copy stays behind.

A test should pin down that `Beschreibungsanfang()` returns exactly "Systembeschreibung". This matters because `BTestenClick` relies on string equality with the label text. It should also check that `TrefferFehlertext` gives the memory message for `ZuWenigSpeicher` and the combinations message for `ZuVieleKombinationen` and `UngueltigerAuftrag`. Finally, it should confirm that `Bankzahlhinweis()` still yields the full note, including its trailing space.